Saving a large show is slow and memory-hungry. Every save first builds the whole show as an XML document tree and only then turns that tree into text and compresses it. Nearly all of that text is the scenes and their steps. The show should be able to write that text directly, in pieces spread over the writer threads, and have it compressed into the same zipped UTF-16 container that the file reader and any zlib reader accept. The saved text must stay identical, character for character, to what the tree would produce. Saving a single-thread file must still give exactly the qCompress bytes.

Today the gtFileZipUtf16 branch of CGTFile::Encode calls CompleteLevels and then asks WriterThreadCount for a thread count. With more than one thread it hands domDocument to a file-local ZipUtf16. That function splits the tree with toStringPieces(1, threads * 4), runs RunParallel so each piece is serialized and deflated by DeflatePiece, and joins the raw deflate pieces behind a 0x78 0x9C header with a combined Adler-32 and a big-endian length. On failure, or with one thread, it falls back to qCompress(Utf16Bytes(domDocument.toString(1))). The parallel deflate is already there. What ties it to a tree is that its only input is a CXmlDocument.

The show writer wants to skip the tree for the scenes. It would keep small trees for the sections before and after them and write the scenes straight as text, part by part. So the piece-and-deflate machinery needs an input that is just "a count and a way to append piece i to a string". I'll make that a public static on CGTFile taking a count and a callback of the form piece(i, text). Encode then becomes one more caller, wrapping its toStringPieces closures in that callback. I prefer this to teaching the tree code about the show, or giving the show writer its own copy of the zlib joining. One path keeps the header, Adler combining and size check in one place.

The public function keeps the single-thread promise. With one thread, or count of at most one, it appends every piece into one QString and calls qCompress, so the bytes match the old single-stream output. The old count == 0 early return goes away. The parallel path now runs only when count > 1, so pieces[0] always exists, and an empty count just compresses a bare BOM. I also move Utf16Bytes up in the file, next to the piece code. I also name the piece level and its header byte together, so the level and the header's level bits cannot drift apart. The comment there records the trade-off against level 1.

Each worker builds a large piece text, and a fresh buffer per piece would be mapped and faulted in each time. So each thread keeps one thread_local QString and resizes it to zero between pieces. If a piece grew it past PieceTextKeep (4 << 20 units), it is dropped, so an idle thread does not hold a huge buffer. The callbacks may run concurrently, and the header comment has to say so. The show writer must only read the show while the calling thread waits.

The same reuse idea reaches the level buffers. WriteIntBuffer and WriteCompressedDmxBuffer call clear, which probably releases the storage. I switch them to resize(0), or straight to the target size, where every unit is overwritten anyway, so a reused text keeps its room. WriteIntBuffer's in-place digit loop, including its unsigned-magnitude handling of INT_MIN, should live once in the text writer's AppendNumber. That way the tree path and the direct path format numbers the same way.

A test should build empty, rich, programs-only and large shows. Names should carry markup characters, quotes, non-ASCII text, control characters and a lone surrogate. It should check that the direct text equals domDocument.toString(1) unit for unit with 1 and 4 threads, and that the zipped result inflates with plain zlib uncompress to that text.